When the app becomes active, nothing happens. The activation work never runs: no configuration requests go out, nothing is stored from their answers, and service-configuration retries never happen. The app delegate only keeps a few loose counters and a display-operation value that nothing drives. Becoming active should start that work off the main thread, and a new activation should begin only after any earlier run has finished. The work has to be able to ask the recharge tab to reload and to switch tabs, so that the app's configuration stays current with the server.

Right now applicationDidBecomeActive is an empty body with a comment saying the activation tasks will hook in there. The delegate holds displayPhoneOperate_ (reset to 3 at launch), iCountRequest_ and NeedCountRequest_ as plain ints, and the setters only write those fields. So the state exists, but nothing that performs requests ever reads it or updates it.

I'll move the configuration requests, stored answers and retry counters into a ServerConfigure object that the delegate owns through a unique_ptr. The delegate's existing accessors will forward to it, so callers of iCountRequest, NeedCountRequest and displayPhoneOperate keep compiling. setDisplayPhoneOperate goes away, because the value now belongs to the configure object. Another option is to keep the counters on the delegate and have the worker reach back into it. I'd rather hand ServerConfigure a Host of callbacks: recharge reload, displayView, the reload-recharge flag getter and setter, and bShowUpdateView. That lets it be tested without the whole delegate. I'll add setBShowUpdateView alongside the getter.

startActivation joins any previous activationThread_ before it starts a new one that runs initActiveSetting, so two activations never overlap. The destructor has to join activationThread_ and then reset serverConfigure_ before the address-list thread and observers are torn down, because the worker captures this.

reLoadRechaegeViewOnMainThread (the odd spelling is unclear, but I'll keep it) looks up the tab controller at index 3. It returns early if there is no tab bar or fewer than four controllers. It only calls reloadViewData if the controller implements RechargeReloadable.

Tests should drive a launch and pump until answers arrive. They should check the order of request types, the routes hit (default, service, template, goods config) and the biz payloads, and confirm that stored settings reflect the answers.